The server-log view builds its JSON answer in four separate places: the native file read, the Python fallback read, the in-memory buffer path, and the "no log file yet" case. Each one restates the same three-key dict with "lines", "source" and "total" in that order. The Python fallback also spells out the exact open() call that the log-stream reader repeats elsewhere. Someone changing the answer's shape or how logs are opened has to find and edit every copy. The answer's key order and the open arguments should be stated once, and every caller should produce identical output.

Right now server_logs and its helpers each build the response inline with jsonify(dict({{"lines"_id, ...}, {"source"_id, ...}, {"total"_id, ...}})). There are four copies. from_file uses "file" with a PyLong total. from_file_python uses "file" with integer(total). from_buffer uses "memory" with buffer_length(). The early return for a missing log file uses an empty list, "memory" and buffer_length(). They differ only in the three values. The key order matters, because jsonify presumably serializes the dict in insertion order, so a copy that drifts would change the output bytes. Separately, from_file_python opens the file with call_kw(global("open"_id), {log_file, "r"_id}, encoding utf-8, errors ignore). read_growth_python in the stream code repeats that expression word for word.

For the answer, I'll add a small logs_answer(lines, source, total) in this file's anonymous namespace. It goes above the #if !ZETADESK_PORTABLE block so that the portable build, which still compiles from_file_python and from_buffer, can see it. It takes borrowed PyObject pointers, and every caller already holds its Ref for the whole call, so lifetimes stay as they are. The open expression is shared by two files, so it belongs in the common header next to config_path, as open_log in opsdeck. I could have pulled only the dict-building into a helper and left jsonify at each site. But every site jsonifies straight away, so folding that in removes more repetition and adds no cost.

One detail has to be kept: open_log must still go through global("open"_id) and not the builtin directly. file_answer chooses the native path only while `open` is the builtin, and the Python path exists to honour a patched `open`. The helper keeps that lookup. Besides open_log itself, switching read_growth_python over to it is the only other edit. The native path's own reading is left untouched.

Tests should pin the serialized answer for each source: a file read through both the native and Python paths, the memory fallback, and the missing-file case. They should check the key order "lines", "source", "total", the exact source strings, and that total is an integer. They should also check that a monkeypatched `open` is still the one called by both the log view and the stream's growth reader.